The FIFO safety test only checks that `tag` on a FIFO named like an mp3 is not killed by a signal. It never checks that the command refuses the FIFO. A regression that silently succeeds, or fails for an unrelated reason, would still pass.

Today the test loops over three command lines and asserts only `run.nSignal == 0` for each. For `show` and `name-to-tag` on a list that names the FIFO, that is enough. For `tag` pointed straight at the FIFO, though, we know what should happen: the same refusal `tags` gets, exit status 1 and an error naming the path.

I'll take `tag` out of the loop and check it with the `Expect` helper: status 1, words `{"tag", fifo, "--title", "T"}`, and `fifo` as the third argument. That argument probably makes the helper look for the path in the output or error, but I still need to confirm that in the helper. Asserting status 1 also covers the signal case, since a process killed by a signal has no exit status. The comment says so, and the loop keeps its signal check for the other two commands.